When the PC's text screen is showing (no graphics mode), a DRAW statement still tries to trace its pen path. The other figure statements get the same treatment. They should all fail with a clear illegal-function-call message saying that text screens have no pixels and a graphics mode (SCREEN 1 to 13) is needed. This matters because drawing there is meaningless and confusing.

RunDraw evaluates the command string, sets the pen from the start point, builds a ProgramDrawing and hands the bytes to RunDrawString, then releases the string. Nothing checks whether the current screen is the PC's text screen. LINE, CIRCLE, PSET and PAINT are gaining a ShowsPcText guard that returns NoPixelsHere, and DRAW should match them. I'll put the check right before RunDrawString and keep the usual error path. The string has already been taken off the stack, so I must release it before returning, or it leaks. Returning before setting the pen isn't necessary. What matters is that nothing is drawn and machine.message stays untouched. The `own` cleanup that follows probably belongs to the drawing path. I still need to check whether anything it owns is allocated before my early return and would need freeing.

The header that declares ShowsPcText needs including here. That is probably run_text_screen.h, with run_screen.h alongside it. A test should run DRAW on the text screen and expect the NoPixelsHere illegal-call message. It should also confirm that the string is released and that DRAW still works in SCREEN 1 to 13.